The test board answers the host only with the bare protocol: echoes, scripted acknowledgements and fault switches. Nothing interprets the commands the way a real controller would, and nothing shows what a print job would have put on paper. I want the board to answer through the controller's command table by default and to draw every swath it takes. The drawing should be saved as a PNG (--png PATH, or a default in the current folder) at each print end and when the board stops. --no-render should turn drawing off, and --firmware N should set the reported firmware version. --echo and --ack-script should keep their bare behaviour.

Right now main builds a Behaviour from the switches and hands it to the board unchanged through set_behaviour. After that it only sleeps in a loop until SIGINT or SIGTERM sets g_quit. So the board never reacts to what the host actually asks for. The only choices are echoing messages or following an ack script. A host driver exercised against it never sees parameter reads or swath handling that look like a real controller's, and nobody can check the output of a job by eye.

The pieces I need are a BoardController that holds the command table and a ParaStore, and a SwathRenderer it can feed. I wrap the user's behaviour with controller_behaviour(controller, behaviour) instead of replacing it, so the reply timing and fault settings from the switches still apply. The renderer needs the bytes of each complete bulk block. That is why Behaviour gains a block_data_hook, called with a span just before the block hook. BulkTracker gains data_view so the bytes reach the hook without a copy. The span is only valid during the call, so the renderer has to consume it right away.

Echo and the ack script don't fit with a command table, since each decides the answers on its own terms. So I treat either one as "bare": the board gets the raw behaviour, and render is forced off. The help text for both switches says the table is then off, and startup prints one line saying which mode is active unless --no-render turns rendering off. The firmware version goes into the parameter block through with_params. The default is 670, which per the help is a version that carries feeds in the swath header. The parse is capped at 0x3FFF, and the value is cast to uint16_t.

The PNG path has to be checked before any capture opens. That way a bad path fails quickly and doesn't wait until the end of a job. I check that the containing folder exists and is writable with access(W_OK | X_OK). The folder is the part of the path before the last slash, or "." if there is no slash, or "/" for a path at the root. A path the user asked for with --png is fatal and exits with status 2. The default path only earns a warning with strerror(errno), because someone who just wants answers shouldn't be blocked. An empty --png argument is rejected as bad input.

Writing happens from the main poll loop, not from inside a hook, so file I/O stays off the board's threads. I follow controller.job_ended() and write when it goes from false to true. When it falls back to false, a new job has started, so I clear the written flag. After board.stop(), if rendering is on and nothing was written since the last job started, I write once more with the label "board stopped". The write lambda skips a renderer with zero swaths, so a run that never printed leaves no file. The printed summary includes dpi, layout, mode and pass if a job is known. It also gives swath, pixel, fed-row, stray, clipped and refused counts. A failed write prints the error instead.

Tests should cover these cases. Echo or ack-script mode never renders and keeps the bare answers. A print end writes exactly once, and a second job writes again. Stopping mid-job writes the partial render. An unwritable --png folder exits 2, while an unwritable default only warns. --firmware rejects values above 0x3FFF and shows up in the parameter reads.